Some pictures in the game's data archive are drawn repeated side by side. The star backgrounds tile both across and upwards. The beam, lightning, plasma, warning-strip, ring and dashed-line strips repeat along their length. When a picture's opposite edges don't match, a visible seam shows every time it repeats. Nothing checks this today, so a re-exported or edited picture could bring the seam back without anyone noticing. I want the archive tests to catch a tiling picture whose wrap-around edge changes much more sharply than the picture changes inside itself.

The archive tests already load pictures through MemoryImageFile and check things like frame counts and hot spots. None of them looks at pixel content across a picture's edges. I am adding one test that walks a fixed list of files. Each entry carries a flag saying whether the picture also repeats vertically: true for the five starfield4 variants, false for the strips, which only repeat along u.

Exact equality of the last and first columns is too strict for JPEG stars and noisy beams, and a fixed absolute threshold would not suit both the busy plasma noise and the smooth dashed line. So I measure the picture against itself. For each pair of neighbouring columns I take the mean over all rows of the summed absolute difference of the four 8-bit channels of the UColor. Averaging that over every interior pair gives the picture's normal step. Then I require the wrap step, from the last column to column zero, to be at most twice that plus 2. The small constant keeps a nearly flat picture, whose interior step is close to zero, from failing on one unit of rounding. For pictures that also repeat vertically, I do the same with rows: the last row against row zero, compared with the mean step between adjacent rows.

Edge cases are few. The divisions by width minus one and height minus one assume every listed picture is at least two pixels in each direction that gets checked, which these assets should be. Looking at all four channels means an alpha seam on the TGA strips counts too, and it should, because alpha shows when blended. SCOPED_TRACE with the file name, plus separate messages for the left/right and top/bottom checks, tells a failure exactly which picture and which direction broke.

The test pins down that each listed picture's wrap-around step stays within that bound of its own interior variation. If one of the assets currently fails, it will need its edges blended. That work belongs to the data, not the code. Which pictures the renderer actually wraps should be checked against this list as more are added.